The file that reads and assigns variables in their four forms also carries the main map's assignment and the sprite assignments, so it pulls in the graphics headers for the main map and sprite motion. The interpreter's variable code should not depend on the graphics side at all. I want those two special assignments to live with the graphics code that they drive, while the generic variable access stays graphics-free. What scripts see must not change: the main map still resizes the display, other map entries assign as before, and a sprite variable still takes over a value's appearance.

Today this file defines ExecCmdSetMapGlobal and the sprite setters itself. For the main map, the global form with Param1 0 runs the value, makes a private copy in Maps[0] and calls MainMapAssigned; any other entry falls back to Assign with GlobalTarget. The sprite setters come from an AssignSprite template over the locate functions, expanded by SPRITE_ASSIGNMENT for all forms, which calls SetSpriteData when the entry is inside Sprites and then AdvanceList on the target's record. Those two pieces are the only reason graphics/main_map.h and graphics/sprite_motion.h are included here. The frame push and pop file has the same problem with its PopLocals specialization for sprites, which calls ForgetSpritesFrom.

I'll move ExecCmdSetMapGlobal into the main map's graphics file next to MainMapAssigned. The sprite setters and the sprite pop go to the sprite properties file under graphics. Moving the include into a thin forwarding helper would be the other option, but that keeps the dependency, just hidden. Only Map's Local, GlobalListItem and LocalListItem forms stay as generic VARIABLE_FUNCTIONS here, and Sprite needs its own PUSH_FUNCTIONS macro in the frame file so its pop can be defined elsewhere. I also need to leave comments pointing at where the moved commands now live. The shared header of command declarations moves from exec/ to code/, so every file that includes it needs its include path updated, including the tests.

The main map code is away from the Assign template and its target types, so for a nonzero Param1 I'll read the entry myself. I'll run the value first, then store it in Maps[entry] only when the entry is inside. The operand still has to be consumed in every case. One thing to check is whether the old GlobalTarget path did anything beyond the store, such as advancing a list record. If it did, that has to be reproduced, so the new code matches it exactly. For entry 0, an empty Maps list still returns without touching the display.

Tests should pin down several cases. Assigning to global map 0 resizes the surface and window and leaves Maps[0] unshared with the source. Assigning to another global entry stores the value with no resize, and an out-of-range entry stores nothing while the operand is still consumed. Sprite assignment in each of the four forms copies the appearance and keeps the sprite's place. Popping sprite locals still removes them from the engine's lists.